The client parses every incoming line into the same message record. Each parse first throws that record away and then builds every part of the line as a new string: sender, recipient, their node and sub parts, the message word, the parameters, and each parameter word. Most of these are dropped again before the next line comes. On a busy link that means steady allocation for nothing. Parsing should reuse the record's own storage where it can. The result must still match what a freshly built record would hold, whatever line came before, and any copy a listener kept of an earlier message must stay exactly as it was.

Today SMsg::Parse starts with *this = SMsg(), which frees every buffer the record owns. It then fills from, to, message and params with left() and mid() of the normalised line, and calls splitName for the node and sub parts, which does the same again. splitParams returns a newly built QStringList, either from a split at single spaces for plain ASCII or from the white-space pattern otherwise. So every part of every line is a fresh allocation, even though the record they land in had buffers of about the right size a moment ago.

The fix I want is to write each part into the string already in the field when nothing else shares it. A small helper takes the target and a QStringView of the part. If the target is detached and its capacity is at least the part's size, it resizes and copies the characters in place. Otherwise it falls back to part.toString(). A second helper empties a field with resize(0) when it is detached, which keeps the buffer, and with clear() when it is shared. I check isDetached myself rather than trusting copy-on-write. On a shared string, resize would detach and copy the old text only for me to overwrite it, so a plain new string is cheaper there. The shared case matters because a listener may hold a copy of the record or of a single word. Reusing a buffer it still points at would change its data under it. With the check, that copy just keeps the old buffer and the record gets a new one.

Dropping the *this = SMsg() reset means I have to restore each field explicitly. fromSub, to, toNode, toSub, message and params get emptied up front, and kind and msgId go back to Request and EndId. from and fromNode are cleared only on the path with no '>', since every other path sets them. paramList has to be cleared on every path that does not split parameters: no '>', no blank after the recipient, no word after the message, and empty params. I need to check SMsg against this list so no field keeps a value from the line before. line itself still comes from normalise and is assigned whole. I leave that alone.

For the parameter words on the ASCII path, I count the spaces to get the word count. Then I trim or grow the list to that size and assign each word with the same helper, using indexOf to find each boundary. If the list itself is shared, I start from an empty one rather than let the list detach. Even in a detached list, a single word can still be shared with a copy someone took, and the per-word check covers that. Non-ASCII text keeps the pattern split and simply replaces the list. That is rare enough not to matter.

Edge cases are the three malformed shapes, "a>b", an empty line, names with no dot or a trailing dot, and a longer line following a shorter one. A part longer than its field's capacity fails the capacity check and has to allocate. The word count going down or up between lines also needs covering.

The test should parse every pair from a set of lines into one record and check that each field, kind, msgId and the parameter list match a fresh parse of the second line. It should also check that a copy of the record taken after the first line, and one parameter word taken from it, still equal a fresh parse of the first line. A second round with no copy kept makes sure the in-place path really runs.